Today a line quantity outside what a stock room can hold (a pasted huge or infinite number) is refused only when a document is posted. The same refusal, with the same message naming the item, should be available wherever a line is entered or written, so a bad quantity is caught before it is stored.

Right now `StockPosting::apply` does the check itself. It reads `sl` with `db::vbVal`, tests it with `withinLimit`, and throws a `db::DbError` built from the item name, the typed text and `rangeText()`. No other code can reuse that rule, so probably only posting ever sees it. I will move the check into a free function next to `quantityDecimals` and declare it in this header, taking the item name and the raw `QVariant`. The new write check on the data control can then call it, probably from the document entry code, and `apply` calls the same function, so the rule and its wording live in one place. That is better than copying the limit test into each caller.

The function has to handle a few cases. A missing quantity reads as zero and passes. An empty item name falls back to a plain "数量" label. An infinite value has no digits to show, so the typed text is left out of the message for it. `apply` keeps rounding `sign * vbVal(typed)` after the check. Tests should pin down that values at the limits pass, that out-of-range and infinite values are refused, and what the message says with and without an item name.